In the workload statistics window, the table beside the chart can cut off its last column: a cross table wider than half the window does, and so does any table on a narrow screen. The table should show all its columns while the chart keeps a usable width.

The window's list of cases with unreadable dates should also open a chosen case in the main window, by double-click or Enter, so its dates can be fixed there.

Today showTable fills the table and calls resizeColumnsToContents, but the splitter keeps whatever split it had. A ten-column cross table, or the plain table in a narrowed window, ends up clipped. The chart's minimum width of 420 also takes space from the table on small screens. I will size the splitter from the columns themselves: the sum of the column widths plus twice the frame width plus the vertical scrollbar's hint. That width is capped at the splitter total minus the chart's minimum, and the chart gets the rest. I will lower the chart minimum to 300. Sizes are only meaningful once the window is visible, so this runs after each table is filled and again on show and resize. It skips the case where nothing is visible or there are no columns, and it never sets a split that is not positive.

For the list of unreadable dates, activating a row should emit caseChosen with the case id. showStatsWindow takes an optional openCase callback, so the workspace can show that case.

Tests should check that the last column is fully inside the viewport for the cross table and for the plain table at width 1000, with the chart at least 300 wide. They should also check that Enter on a row loads that case in the main window.